The single-instance test spawns a real `varnook` that always runs offscreen. The test process itself may run on another window system, and then the two probably name different local sockets, so the test fails or checks the wrong thing. The child should use the same platform as the test.

Right now `startProgram` copies the system environment and forces `QT_QPA_PLATFORM` to "offscreen" before launching `varnook` with a per-test `XDG_CONFIG_HOME`. The test then checks single-instance behaviour through a `QLocalSocket`. If the server name includes something that depends on the window system, which seems likely, an offscreen child and a test running under xcb or wayland would pick different names and never meet. Hard-coding one platform in the child cannot work, because the test's own platform depends on how the test is launched.

I'll pass `QGuiApplication::platformName()` to the child instead, which needs `<QGuiApplication>` included. That is only valid when the test runs a `QGuiApplication`, so that still needs checking. I'll add a comment on why the two platforms must match and drop "offscreen" from the `startProgram` doc comment. If the test runs offscreen, the child still runs offscreen, so headless CI keeps working. The existing tests should pin down that a second instance reaches the first under whatever platform the test runs on.